Encoding a WSTRING variable allocates on the heap every cycle, because its UTF-8 form is built in a fresh local string each time. A steady publishing cycle should make no heap calls, WSTRINGs included, and the allocation test should prove that.

Today EncodeWstring declares a local std::string, fills it with Utf16ToUtf8, and copies the bytes into a JSON Value through the CJsonAllocator. For any WSTRING longer than the small-string buffer, that local string asks the heap for memory on every cycle. This breaks the promise that ASteadyCycleMakesNoHeapCall checks. The test misses it only because its struct holds no WSTRING. I make the buffer a thread_local std::string and clear it on each call. clear keeps the capacity, so after the first cycles it has grown to the longest WSTRING that thread has encoded, and it stops allocating. A per-thread buffer lets encoders on different threads run without locking. A single shared static would need a lock. Value copies the text through the allocator, so reusing the buffer later does not change values already encoded.

In the test I add a char16_t[48] member to the struct and publish it as TYPE3_WSTRING with size sizeof(st.w). Its literal has to be longer than any small-string buffer, so it is, and it includes a non-ASCII character, ä, so the conversion writes a multi-byte sequence. The test should then show that a steady cycle makes no heap call with this member in place.